When the account connection test hits a certificate it cannot verify, the trust callback only gets a host string and the raw TLS failure. A trusted certificate comes back as a bare fingerprint that is not tied to any server. Accounts talk to separate POP and SMTP servers, so a pin with no host and port behind it is ambiguous. The user is also told too little to decide, for example that the name on the certificate does not match. The trust question should carry everything known about the certificate: host, port, fingerprint and the problems found. Whatever the user trusts should be kept as a pin for that exact server. The tests need to follow.

The connection test currently calls OnUntrustedCertificate with the service, a host string and a TnkTlsFailure. The trusted result is a plain QByteArray fingerprint in TServerTestResult::TrustedPin, and the settings carry a bare PinnedCertificate. The socket side now raises an ECertificateError carrying TnkCertificateFacts, with Host, Port, Fingerprint, the problems and any replaced pin. It only applies a pin when PinAppliesTo matches the pinned server against the host and port. So the test code has to switch to the facts type and to TServerPin, which pairs a server with a fingerprint.

In this test file, the callback signature in servers() becomes the two-argument form taking the facts. It still fails loudly, because the test servers are trusted. In untrustedCertificate() I record what was asked as the facts' Host, a colon, and the decimal Port, kept as QByteArray. That lets me compare it directly against the "127.0.0.1:port" string the test connects to, with no conversion to QString. Inside the callback I keep the service and fingerprint checks. I also assert that the problems include TnkCertificateProblem::HostNameMismatch, since the certificate is issued to localhost and we connect by address. That is the reason the test exists, so it should be pinned down explicitly.

When the user trusts the certificate, the result's TrustedPin must equal TServerPin{server, m_fingerprint}. That proves the pin is bound to the exact server and port that was tested, not just the fingerprint. When the user declines, the pin must be empty, checked through IsEmpty() rather than QByteArray::isEmpty(). The described text must still contain the fingerprint and the German "nicht vertrauenswürdig" wording. The callback must be asked exactly once, with that one server. The code still runs the QCOMPARE and QVERIFY checks inside an immediately invoked lambda, because the callback has to return a bool.